The request parser's tests need to cover several forwarding mistakes, and the behaviour they pin needs to be right. The host check accepts hosts such as "a%0d%0a.test" and bracketed text like "evil.test:x", which are not real hosts. A forwarded request keeps the client's own Host, even when routing followed the absolute URI to a different site. A Connection header that names Content-Length or Transfer-Encoding strips them, so the origin misreads the body. The wanted outcome: refuse malformed hosts, still accept real IPv6 literals including zone ids, always send the URI's host, and keep body framing intact.

Today `parseAuthority` and `parseAbsoluteUri` both judge the host with `plausibleHost`. That check only looks at length (empty or over 255 is refused) and a character set of alphanumerics plus '.', '-', '_', ':' and '%'. So "a%0d%0a.test" passes: every character is in the set. A bracketed authority like "[evil.test:x]:80" probably reduces to a host that also passes, because ':' is allowed anywhere. I am moving both parsers to the shared `isAcceptableHost`. Its contract is to treat a bracketed host as an IPv6 literal, which may carry a zone id such as "fe80::1%eth0", and to refuse anything else. The tests pin both sides: the malformed cases fail in both parsers, and "[fe80::1%eth0]:80" still yields that host and port 80.

`rewriteForOrigin` has two problems. It forwards a client Host verbatim and only adds the URI's host when none is present, so the origin can be asked for a site other than the one we routed to. It also drops every field named in Connection. When Connection names Content-Length or Transfer-Encoding, the origin loses the framing and the rest of the body reads as a new request.

I could reject such requests outright. Keeping the framing fields whatever Connection says is narrower and keeps working clients working. For Host, the simplest fix is to skip the client's Host always and emit the one derived from the URI. The existing test expecting "kept.example" has to change to expect the URI's "example.test:8080". The new test sends a request with two Connection fields naming Content-Length, transfer-encoding, HOST and X-Hop, and IPv6 brackets in the target. Matching should be case-insensitive. The output must keep Transfer-Encoding and Content-Length in order, drop X-Hop and the client Host, and end with "Host: [2001:db8::1]". Forwarding tests elsewhere should check the same things end to end.